The virtual DAC only behaves like a well-mannered device. It cannot stand in for the awkward drivers that the real host code has to survive. Those are: a hung third-party filter whose property requests never come back; a USB audio 2.0 device that exposes capture on a filter of its own; drivers that pend their failures, or answer size queries with "too small" and no byte count; a pin already held by another client; and cancelled stream requests that complete late. I want the virtual device to reproduce each of these on request, so tests can check that the host copes with them.

Today the device spec and the DAC config describe a cooperative device. Other audio devices have a filter shape and aliases, but they always answer. The DAC puts render and capture on one filter, registered under both categories as aliases. In finishRequest, only successful requests can pend. A failure, including a size query that gets "more data", is returned at once. Cancelled stream requests complete synchronously with the cancel, and nothing models another client holding a pin instance. Real drivers do all of these things, and the host code paths that handle them currently have no way to be exercised.

I'll add each quirk as an opt-in knob that defaults to the current behaviour, so existing tests are untouched. On the other-device spec, neverAnswers marks a hung filter. Its property requests are deferred with no due time and complete only when cancelled through CancelIoEx or when the handle closes. That means the virtual seam needs a cancelIoEx entry, and defer needs a due argument. On DacConfig I'll add three flags. separateCaptureFilter splits capture onto its own filter registered under capture and audio. The render filter keeps pins 0–2 and the capture filter gets pins 0–1, and pinStats(kCapturePinId) should still reach the record pin, which I expect to route through a recordBase on the filter. pendFailures lets failed requests pend when pendAllProperties is on, completing later with a mapped NT status; a "more data" reply still carries its byte count. sizeQueryWithoutByteCount turns the DAC's zero-length size query into insufficient-buffer with zero bytes.

For the runtime toggles I'll add setHeldElsewhere(pinId, held) and setHoldCancelledCompletions with a counter of completions still held. They belong next to setRemoved and setLoopback, since tests flip them mid-session. Putting them in config would not let a test release held completions at a chosen moment. A held pin counts in the current instances, and creating past the possible instances fails with ERROR_BUSY.

Some edge cases need care. pendFailures should only apply when a request would pend anyway, so it follows the same pend condition. The status mapping needs a fallback to "unsuccessful". Released cancelled completions go to the device thread and are not finished inline, so a host that frees its OVERLAPPED too early gets caught. The build code needs refactoring: the filter and interface registration becomes a helper that addAudio and the split-capture path share, with a per-filter reference string in the interface path so the two filters differ. I'm also renaming the environment-built configuration to "Virtual Tessaline USB 2.0" so that no one mistakes it for the real device.

Tests should pin down several things. A hung filter's request pends until CancelIoEx and then reports cancellation. The split capture filter shows up only under the capture and audio categories and has the right pin count. A pended size query yields "more data" with its byte count from GetOverlappedResult. The byte-count-less reply comes back as insufficient buffer with zero bytes. A held pin makes creation fail with ERROR_BUSY while held. heldCancelledCompletions counts down to zero only after release and a device-thread pass.